A script that never returns, such as a bare `while true do end`, a loop inside its own pcall or a coroutine, or a loop around `Wait`, freezes the program. Reset and Ctrl-C never get through. A script that keeps allocating can also grow without any bound. Reset should stop any running script, nested ones and the outermost alike, as an ordinary halted end with no error. A script that exhausts memory should end with "not enough memory". Either way the engine must stay usable for the next script. Long scripts that finish on their own must not be disturbed.

Today `request_halt` only marks the innermost run. It sets `halt_level_`, and `halt_pending` is true only while `halt_level_ == depth_`. A `halt_hook` is placed on the one thread kept in `halt_thread_ref_`, and the halt takes effect only when a library function returns. A pure Lua loop never calls into the library, so nothing ever checks. Worse, the host gets no chance to handle events while a script runs, so the operator's Reset click is never even delivered. Allocation goes through Lua's standard allocator with no limit at all.

I'll set a count hook on `main_` in the constructor, every `kHookInstructions` instructions. Threads a script creates inherit it, which covers coroutines. The renamed `step_hook` looks for a stop request, and once `kEventInterval` of script time has passed it lets the host handle events through a public `poll_events`. A watchdog thread is not an option, because Lua is not thread-safe. Checking only in library calls would miss bare loops.

The new `request_stop` halts every run, so `halt_pending` becomes `depth_ >= halt_level_`. Because several nested runs may be stopping at once, the single thread ref becomes a registry table of threads, `halt_threads_ref_`. A helper, `set_halting_hook`, arms each of those threads so that even the script's own pcall cannot swallow the stop. Once a halt is pending, `run_main` returns at once. That way a run that would start inside a halted one never starts.

Letting events through mid-script raises a hazard: an event handler could start a script or a transfer that would nest inside the one waiting. So I'll keep a `handling_events_` flag and expose `handling_events()`. While it is set, `run_main` throws a ScriptError. Transfer starts probably need the same check, and I still need to look at where they begin.

For memory, I'll install our own allocator with `lua_setallocf`. It is seeded with what set-up already took, as reported by `LUA_GCCOUNT`/`LUA_GCCOUNTB`. The allocator refuses only growth, because Lua relies on shrinking to succeed. The bound check avoids overflow by testing `new_size > limit || others > limit - new_size`. The catch is that a refused allocation raises a Lua error, which would unwind past live C++ objects inside a library function. So `native_frames_` counts C++ frames. `enter_call`/`leave_call` adjust it, and `enter_native`/`leave_native` wrap code that pushes values. While the count is above zero the limit may be overshot, and the script's own next allocation is refused instead. Each run has to save and restore the outer count. The default limit is 512 MiB, and `set_memory_limit` applies from the next allocation on.

`Wait` currently sleeps in one block, which is unreachable by Reset. It will take the context and sleep in 10 ms slices, calling `poll_events` and returning as soon as `halt_pending()` is true. Every caller of `Wait` must pass the context. Library code that builds results from C++ probably needs `enter_native` guards, and that needs a look function by function.

The tests should cover several endless forms: a plain loop, a loop inside pcall, a coroutine, a string-churning loop, and a `Wait` loop. Each must stop on the second pump when Reset is pressed from the host's pump callback, with no error text. A global set before the loop should keep its value, and the one after it should never be set. Each should be followed by a normal script that still computes correctly. A script running past the event interval that ends on its own must reach its last statement. A memory-runaway script should report "not enough memory" and leave the engine usable. Reset during a transfer with a looping output filter should stop both the filter and the send.